The editor dialog's data exchange runs the whole model-to-controls pass as one long routine. It is hard to read, review and change safely. Please restructure the loading of the dialog's controls into understandable steps without changing what the dialog shows or when it fills its combo boxes.

Today DoDataExchange hands the load direction to LoadControls. That one body does several jobs. It fills the profile combo with "2D" and "3D" and selects the current type. It sets the configure/clear-buffer/insert-end-segment checks. It fills the slave X/Y/Z combos through FillSlaveAxisIDsCombo and RemoveSlavesWithoutLetter, shows or hides the Z-axis controls, and then goes on to the current segment and whatever follows. The combo filling is guarded by m_bCombosFilled. The flag is set after the slave combos are filled, so later passes skip both fills.

I'll split the pass by what each part displays: configuration, current segment, segment command enabling, and start event. The two fill routines get pulled out. I'm not splitting by control type, because that would scatter the m_bCombosFilled guard. I'm keeping the guard and the flag assignment in the configuration step so the first-pass-only behaviour stays the same. ShowCurrentSegment still has to guard against an empty table, where m_nCurrentSegment is outside the segment count. SaveControls is only renamed to RunSavePass, and its behaviour stays as it is. Tests should confirm the combos fill once across repeated UpdateData(FALSE) calls, Z controls appear only for the 3D profile, and an empty table loads without reading a segment.